The test helper that auto-answers modal dialogs has two gaps. It cannot handle the language selection dialog, so any test that opens it stalls or fails. It also gives a test no way to act at the moment a Yes/No question appears. That hook is needed to test things like the card reader disappearing while the Delete confirmation is open.

ModalAnswerer::Poll currently handles a few cases. QMessageBoxes with a Yes button are recorded in questions and clicked according to yes. Other message boxes are logged into boxes. Any other QDialog is treated as a Login ID dialog by gathering its QLineEdits. A dialog named frmLanguage falls into that login path, which is wrong.

I'll give the answerer a language string. When the dialog's objectName is frmLanguage, I find the cboLanguage combo and look up that text. If the text matches, I select it and click cmdOK. If there is no combo or no match, I reject the dialog so the test doesn't hang. This check must come before the login-ID handling. I'm matching on object names and not dialog type because the dialog is probably a plain QDialog built from a form.

For questions, I'll add an onQuestion callback and call it with the box text before the answer button is clicked. That lets a test stop the simulator at exactly the right moment. The vanishing-reader test should check for a Critical "Can't ERASE records!" box and confirm the rows are left unchanged. Both new members need declaring in the header, along with a functional include.